Opening a sound file today hands whatever bytes the file holds straight to the sound library, which can be a damaged or unusual wave, or a file that is not sound at all. A wave file could even be tried as music. Open should check a file's header before the library sees it. Wave files need a format the library decodes on its own. MIDI files (.mid, .midi, .rmi, .kar) need an intact song. A file that fails gets a clear "Cannot play file <path>: <reason>" error.

Open now reads FileName and throws "Cannot open file" or "Cannot play file <path>: <reason>". Judging by its comment, it passes the file to SDL_mixer without checking the contents first, so the library decides what the bytes are. I want the choice to come from the name and a header check. A MIDI name goes through MidiSong and anything else goes through CheckWave. That way a wave sound never reaches the music path. Both become static members that take a QByteArray, so tests can feed them bytes without any audio device.

CheckWave walks the RIFF chunks with a shared Chunks helper. RIFF pads odd-sized chunks and MIDI does not, and the sizes differ in byte order. The chunks up to the data must lie within the file, and one fmt chunk must come before the data. The format must be PCM at 8/16/24/32 bits, float at 32 bits, or A-law/mu-law at 8 bits. The extensible form counts only when its GUID tail matches, and then its sub-format tag is what gets checked. Beyond that I require 1–8 channels, 1,000–384,000 samples a second, and a block alignment of channels times bytes per sample. MidiSong unwraps a RIFF "RMID" file. It requires an MThd header of at least 6 bytes, format 0 with exactly one track, format 1 or 2, a non-zero division, and as many MTrk chunks as the header declares. Tests should cover truncated chunks, an fmt chunk shorter than 16 bytes, an extensible file with a bad GUID, odd chunk padding, a format-0 file with two tracks, a zero division, and an RMID wrapper. The header needs QByteArray included.